Across the POSIX host-file code, every function that opens a file descriptor has to close it by hand on each early return. That pattern has already grown awkward. In the debris cleanup, the folder descriptor needs its own special branch when fdopendir fails, and any new exit path could leak a descriptor. The goal is for descriptors in the debris sweep and its sibling routines to be released on every path automatically. Observable behaviour must not change: debris removal, folder listings, reads, flushes and copies should work exactly as they do now.

Today RemoveIfDebris opens the candidate with openat, and the fstat, S_ISREG and flock check decides whether to unlinkat it. It then calls close at the end. That works only because the function has a single exit after the open. RemoveDebrisIn opens the folder, hands it to fdopendir, and if that fails it has to remember to close folder_fd itself. The same hand-written cleanup recurs in the listing, read, flush, replace, copy and mount-table code. I want one RAII owner, ScopedFd in platform/posix/scoped_fd.h, so the destructor does the closing. It needs to offer valid(), get() and Release(), plus move assignment, because OpenRegularSource fills a ScopedFd through a pointer.

The subtle part is fdopendir. On success the DIR stream owns the descriptor, and closedir will close it. If the ScopedFd still held it, the fd would be closed twice. So I call Release() only after fdopendir returns non-null, and pass the released raw fd to RemoveIfDebris for the loop. If fdopendir fails, the ScopedFd keeps ownership and closes the fd on return, which replaces the old explicit close branch. ListHostFolder gets the same treatment.

Inside RemoveIfDebris, letting the destructor close the file also drops the lock that flock took. That happens after the unlinkat, as before, because the owner lives until the function ends. Marking fd const in RemoveIfDebris is fine because Release is never needed there. One thing to check is errno. In ReadHostFile I now return StatusFromErrno with errno directly, and the arguments are evaluated before the destructor's close runs, so the value is preserved. Tests should cover three things: debris that is unlocked gets removed, a file locked by a live copy survives, and repeated sweeps and listings do not grow the process's open-descriptor count.